The plain HTTP client only offers a whole exchange that buffers the entire reply body in memory, capped at a size limit. Callers that need to stream a large download cannot use it. They need a way to send the request, get the reply head checked, and then read the body from the connection themselves. The same request and cookie handling must apply.

Today Exchange does all of it in one step. It sets Content-Length when there is a body, builds the request head and connects. It sends the head and body, reads the reply head through ReadHead, parses Content-Length with ParseLength (logging an unreadable value), and then reads the body into the buffer. The first half is useful alone for streaming, but it is locked inside Exchange, and Exchange owns the PlainConnection locally. I'll split it out as Begin, which takes the caller's connection so the caller can keep reading from it. The length parsing becomes a static AnnouncedLength that a streaming caller can reuse. Exchange then becomes Begin, then AnnouncedLength, then its existing limit and body logic.

One detail matters for streaming: bytes of the body that arrive along with the head come back in bodyStart, and the caller must consume them before reading from the connection. An absent Content-Length reports known as false rather than failing. A malformed one fails with the same log message as before. A streaming caller also needs the same standard headers, so the header setup is probably best exposed as SetStandardHeaders in the request module. Tests should check that Exchange behaves as before for bodies and failures. They should also check bodyStart contents, and the absent versus malformed Content-Length cases.